The seconds ticker for the X11 clock opens its own connection to the X server, but it picks the server from DISPLAY and not from the display the program actually runs on. When the program starts with -display pointing at another server, the ticker connects to the wrong server. There it may find a window with the same id that belongs to some other program and draw digits into it. The ticker should always reach the same server Qt uses. If it cannot tell which server that is, it should not start.

Today `DigitTicker::start` asks Qt's native interface for the X11 application and checks that it has a connection. It then calls `xcb_connect(nullptr, nullptr)` to get a second connection for its own thread. A null display name makes xcb read DISPLAY. Qt, though, opened its display through Xlib using either the -display argument or DISPLAY as it was at startup. Those two can differ, so the ticker can end up on another server. The comment claims that creating the `XcbPictureCopier` proves we are on the toolkit's server because the window is known there. That proof does not hold: window ids are small integers, and another server can easily have a window with the same id owned by someone else.

The fix is to connect by the name Xlib actually used. `XDisplayString` on Qt's `Display*` gives exactly that name. So the ticker should call `xcb_connect` with that string, and give up if there is no Qt display at all. Guessing from the environment is exactly the bug, so there must be no fallback to DISPLAY. The copier check still has a use, only for a narrower reason: it shows the window still exists. I'll reword that comment.

Other files already reach into `qGuiApp->nativeInterface` by hand. These are PictureCopier, SystemMove and WindowOrdering, which also fetch the first root window and intern atoms themselves. I'd rather not add a fifth copy, so I'll put the X11 access in one `X11Display` namespace. It gets `connection()` (null if Qt has none or if its connection has an error), `openAnother()`, `screenNumber()`, `rootWindow()` and a cached `atom()`. Four details matter there. `qGuiApp` can be null, so that needs a guard. The root window should come from the default screen Xlib chose, not always from the first screen. The atom cache must reset when the connection changes. Including Xlib.h last keeps its macros away from Qt's headers.

While I'm in `start`, I want to fix the way tests force failures. The refusal is currently a file-static `nextRefusal`, set by `DigitTicker::refuseNextStart` and consumed with `std::exchange`. `begin` then fakes `EMFILE` or throws a fake `system_error`. That is hidden global state mixed into production paths. Instead, `start` will take a `TickerResources&` with virtual-style hooks: `openStopCounter`, which wraps `eventfd(0, EFD_CLOEXEC)`, and `startThread`, which wraps `std::thread`. A `system()` instance supplies the real behaviour. `begin` then just calls `resources.openStopCounter()` and fails on a negative result. It wraps `startThread([this]{ run(); })` in the existing `system_error` catch. Callers of `start` and the header declarations need updating to match, and that still needs a look.

Some edge cases to keep. If the Qt connection is present but in error, `connection()` now reports none, so nothing starts. If the other connection fails to open, it must be disconnected before returning null, which `openAnother` does. If `begin` fails, `start` returns null and the window's own timer keeps drawing the seconds. The existing comment explains why: a clock that cannot end its thread would keep the program from ending.

Tests should cover three things. First, a resources double whose stop counter returns a negative value makes `start` return null. Second, one whose `startThread` throws `std::system_error` does the same. Third, the real resources let a ticker start when an X server is present. For the display choice, the test should check that the helper connects using Qt's display string rather than DISPLAY, and that it returns null when no Qt X11 display exists.